Filing status and pay period are both passed around as plain 32-bit integers. Nothing stops a caller from swapping them, or from passing a bare radio-button index, and the build accepts it without complaint. Each should be a distinct type, so that such mix-ups fail to compile and cannot turn into a wrong tax figure at run time.

This test file defines Single, Married, Weekly, BiWeekly and SemiMonthly as std::int32_t copies of the status and period constants. Its CalculateRow struct, which describes one calculator case, holds status and period as std::int32_t fields as well. Once Status and Period become their own types, these declarations have to use those types. If they stayed integers, every row would either stop converting or keep the very looseness the change is meant to remove. So I retype the five constants and the two struct fields, and the row literals stay the same.

The other places need the same treatment. CalculatorFields already switches to Status and Period. The window tests now compare radio indexes through indexOf, which means the radio groups probably still deal in plain ints. The withholding tests pin the new rule with static_asserts: CalcWithholding can be called with a Status and a Period, but not with them swapped and not with plain integers. This file needs no assert of its own, because compiling it with the typed rows already shows that the fields line up.